When a non-secure URL is refused, or a download's destination file cannot be created, the failure is reported later from the main queue. If the client has been cancelled or torn down by then, the callback still runs. It should stay silent after cancellation, as ordinary transfers do.

In `start`, a refused address posts a lambda that calls `send(transfer)`. In `download`, a failed file open posts a lambda that calls `completion(fail(error))`. Both run whenever the main queue drains, with nothing that notices cancellation. The destructor probably cancels `m_cancellable`, so these two early-failure paths are the odd ones out. They can call back into a caller that has already gone away.

I'll capture `m_cancellable` by value in each lambda and check `g_cancellable_is_cancelled` before doing any work. Capturing `this` instead would dangle once the client is destroyed. Holding the cancellable keeps the object alive, so the check stays valid. Removing posted tasks from `mainqueue` would be another route, but it probably has no way to do that.

A test should queue each failure path and then cancel or destroy the client before draining the queue. It should assert that no callback fires. It should also check that without cancellation each path still reports exactly once.